The collection transforms (forward and inverse, 32- and 64-bit) can't report progress the way the single-string transforms can. A caller transforming a large collection sees nothing until the call returns. Our command-line tool works around this by printing one fake "sort" report before calling the forward transform. I want progress-reporting versions of the multithreaded collection calls that report the same phases the single-string forms report, with the same results and argument contracts as the plain calls. This matters because collections can be gigabytes, and users want meaningful progress during them.

Today the single-string progress forms exist, for example bwts_inverse64_mt_progress. That one checks its arguments, notes BWTS_PHASE_INVERSE with length n, and then calls the plain transform, so reports reach the caller through the current sink. The collection side has only the plain calls, among them bwts_collection_forward_mt, bwts_collection_inverse_mt and their 64-bit twins. The tool's collection_encode therefore calls progress_transform64 by hand with BWTS_PHASE_SORT at 0 and then runs the plain forward. That one report is all the user gets.

The cleanest fix is four thin wrappers that open a bwts::sink_scope with the caller's callback and user pointer and then delegate to the plain _mt function. The collection code already passes through phases the single-string code reports: factorising (the least rotations and the sort of strings by their roots), the sort levels, emitting, and the inverse walk. With a sink installed, those reports should reach the caller. The difference from the single-string inverse wrapper is that I don't note BWTS_PHASE_INVERSE in the wrapper. The collection inverse has many arguments (lengths, rows, count), and the wrapper would have to repeat all of its checks to keep refused calls silent. It's simpler for the collection inverse to note its phase itself once its checks pass. The header should say that collections of 0 or 1 bytes in all, and refused calls, report nothing.

The header comment has to spell out the reports. Forward gives BWTS_PHASE_FACTOR, then the levels of BWTS_PHASE_SORT and BWTS_PHASE_SORT_UP, then BWTS_PHASE_EMIT, each with length n. Inverse gives BWTS_PHASE_INVERSE with length n, then BWTS_PHASE_WALK at the start of the walk and about every million rows, with length rising and kept below n. All walks count together, including the extra passes for strings of 16 KiB and more, estimated from the calling thread's share. Reports arrive on the calling thread only, and threads 1 means the calling thread alone. While I'm in this comment, the memory note for bwts_collection_forward should describe a single bit vector of n/8 bytes, plus what bwts_forward allocates beside it during the sort. I should check that against the allocations before I commit to the wording.

Elsewhere, the tool's four collection_forward and collection_inverse overloads switch to the progress forms, passing progress_transform or progress_transform64. The hand-made SORT note in collection_encode goes, since it would now duplicate real reports.

The tests should run both widths with 1 and 2 threads. They should check that the outputs and rows match the plain forms. For forward, the first report should be BWTS_PHASE_FACTOR and there should be at least a handful of reports. For inverse, BWTS_PHASE_INVERSE should come first, then walk reports starting at 0, rising and staying below n. A trivial collection and a refused call should leave the report list empty.